The update check's network fetch has two problems. First, it can only wait: every fetch blocks the user-interface thread in a local event loop until the reply comes or the time limit passes. Callers that do not need to wait, such as a background check, have no way to start a fetch and get the reply later. Such a caller may also go away before the reply arrives, and its reply should then be dropped. Second, a server that keeps sending, in the body or in the headers, is read without bound. The fetch should fail with an error saying the reply is larger than allowed.

Today HttpFetcher has one virtual entry point, get(url, timeoutMs), which returns a Reply holding the status, body and error. It waits on the UI thread, with windows painting and user input held back. NetworkHttpFetcher overrides it. Nothing caps how much a peer may send, so a server sending without end can feed the reply until the time limit. I am adding a cap on the whole reply, status line and headers included, at 16 KiB. The version file is only a few bytes, so this is generous. The header comment has to state the cap and that going over it fails the fetch.

For the non-waiting path I am adding a second virtual, getLater(url, context, done, timeoutMs). done is a std::function taking the Reply. If context is destroyed before the reply arrives, the fetch is dropped, so I hold context through a QPointer and forward-declare QObject. The base class gets a default so test fetchers still compile. That default calls get() and delivers the result from the event loop, never from inside getLater itself. The real NetworkHttpFetcher overrides it and runs the request without waiting.

Tests should pin down several things. A flood in the body or in the headers ends with a failed Reply, an empty body, and an error containing "larger than". getLater returns before done runs, and pumping events then delivers the correct body. A context destroyed early means done never runs, even after the time-out. The test fixture's reset probably also needs to reinstall the default fetcher with install(nullptr), so a fetcher installed by one test does not leak into the next.